The Links tab page places its controls at fixed pixel positions, so with a larger font or different screen scaling the text gets cut off or overlaps. Other windows already size themselves to their content. The Links page should do the same in both text mode and picture mode.

Today the page builds its address, text-mode, image-mode and shared controls in separate create functions, each with hard-coded geometry. It also has an eventFilter override and a Button7Click slot, which probably exist to reposition or manage controls by hand. That is the same pattern I am replacing in MessageWindow, PostEditorWindow and LayoutPanel. I will give each create function a QGridLayout& to add its widgets to, rather than threading positions through. The shared text-format controls sit in one place that both modes use, so their grid position and spacing have to suit either mode. I will note that on createSharedControls. I need a forward declaration of QGridLayout in the header.

With the layout doing the work, the event filter and Button7Click should no longer be needed. I still need to check that nothing else connects to Button7Click or relies on the filter, such as registerFields, connectHandlers or command tables that look things up by name. showLinkMode should just hide and show widgets and let the grid reflow. A test should open the page at a large font in both modes and check that no control is clipped or overlapping, and that the object names used by registerFields still resolve.